The max-reorder value of the highest sub-layer is read from the SPS in three places, and they index it two different ways. Mastering-display and content-light SEI units are also parsed twice, once for stream timing and once for the MP4 hvcC. Both should have a single source, so the places cannot drift apart.

Today PictureTiming::Decoded and PictureTimeline::Describe pick the sps_max_num_reorder_pics entry with sps_max_sub_layers_minus1 & 7u. PictureReader::ObserveTiming instead clamps the index to 6. If ReadSps allows values only up to 6, the two agree. But the masked form would index past the last entry if a larger value ever got through, and every copy has to be kept in step by hand. I'll give PictureTiming a MaxNumReorder() that uses the clamp, returns 0 when there is no SPS, and serves all three callers. The reader's own test for whether an SPS exists can stay.

For HDR SEI, PictureReader has its own kPrefixSeiNut case that calls ReadHdrSei and drops the unit on SyntaxError. StreamTiming::Observe already parses the same prefix SEI. So rather than keep two parsers, StreamTiming will return a new kHdrSei seen-value when the message carries mastering display or content light level. The reader then copies the unit's bytes into hdrSei_ on that value. With that in place, KeepHdrSei, its declaration, the kPrefixSeiNut and kEosNut constants, and the HdrSei.h and SyntaxError.h includes can go. Before removing kEosNut I still need to check that nothing else uses it.

I also need to confirm that StreamTiming does not return kHdrSei for a damaged SEI, so that the behaviour of leaving those out of the init segment is kept. Tests should cover three things: a valid HDR SEI reaches hdrSei_; a damaged one or an unrelated SEI does not; and reorder depth matches across the picture, the summary and the access unit.